Each file-based test fixture builds its own scratch folder under the system temp directory. Some include the process id and test name, some use a random number, one uses only the process id, and each removes it by hand. The code is repeated and collisions are possible when builds run at once. Every fixture, starting with the Susie plugin tests, should get a unique scratch folder from one shared helper and have it cleaned up.

In the Susie plugin fixture, SetUp builds Dir from fs::temp_directory_path(), a "vestro_spi_" prefix, getpid() and the current gtest name. It wipes any old copy, then creates Dir/plugins and copies pnm.spi and export.spi into it. TearDown calls remove_all. Other fixtures repeat the same pattern with small differences, so I want one owner of the folder lifetime. I'll hold a TTempDir member from FilesTestUtil.h and bind a const Dir to its Path. That lets the existing uses of Dir, such as WritePpm and Folder(), keep working.

Member order matters here. Temp has to be declared before Dir, because Dir is initialized from Temp.Path. Declaring them the other way would read Path before Temp exists. SetUp then only has to create the plugins subfolder, copy the libraries in and write junk.spi. TearDown can go, and so can the unistd.h include, since getpid is no longer used. I'm trusting the helper to make a fresh directory for each fixture instance and to delete it on destruction. It's still worth a look whether it removes leftovers too. The tests should still find the copied plugins and skip junk.spi as before.